Opening a project that must be saved as a new version has two problems. If anything goes wrong while the new version loads (gateway check, vocabulary, preferences), the previous file has already moved into the backup folder. The user is left with a half-opened new version and an unopened project. The previous file should leave the folder only once the new version has opened and loaded completely, and that copy should be safely on disk. Otherwise the folder should look exactly as before. This open is also slow, and it should take less time.

Today `APRI_NUOVA_VERSIONE` closes the database, picks a free version name and copies the source with `QFile::copy`. It then opens the copy with `APRI_DATABASE`, and only that open is rolled back on a `DbError`. Next `spostaInBackup` moves the previous file into the backup folder. Only after that do `CONTROLLA_PRESENZA_VGW`, `CARICA_VOCABOLARIO`, `SISTEMA_TABELLA_PREFERENZE` and `LEGGI_PREFERENZE` run. A failure in any of them closes the database and reports `erroreApertura` against the destination. The new version and its backup both stay behind. The ordering is the cause: the irreversible step, moving the previous file, comes before the steps that can still fail.

I am moving all four loading steps into the same `try` as the open, so the backup move happens last. All three failure paths then share one rollback closure, `annulla`. It closes the database, lets the copy finish, removes the destination and restores `NOME_PROGETTO`. Errors are reported against the source, since that is the file the user still has. I also want the copy to be durable before the previous file moves. A plain copy followed by a flush would add its cost to the loading time, so I start the copy in the background and overlap it with opening and loading. I wait for it with `finish()` just before `spostaInBackup`, and if it fails I show `messaggioBlocco`. The base vocabulary pack is a separate file read through its own connection, so I can start reading it ahead before the copy begins and hand it to the new `CARICA_VOCABOLARIO` overload. The vocabulary merge is also getting a cheaper index in its own file.

Edge cases. Removing the destination has to wait for the background copy, so `annulla` calls `finish()` first. On the failed-finish path that means a second call, so I need to check that calling `finish()` twice is harmless. I also rely on `start` leaving a file that `APRI_DATABASE` can open right away; that still needs a look in the copy helper. On the early return after a failed `start`, the read-ahead pack is simply dropped, and its destructor waits for the worker.

The test should force a failure during loading. A trigger that aborts inserts into `preferenze`, with row 20 deleted, does this. The test then checks for exactly one message that starts with the update text and contains the trigger's error. It also checks that the start screen stays, the database is closed, `NOME_PROGETTO` is restored, the folder holds only the original file and an empty OLD, and the original's bytes are unchanged. The existing test for an unwritable backup should still pass.